Today a reload loses everything: the camera goes back to the start view, a picture the user chose from their own files is replaced by the served one, and there is no way to send someone else the exact view they are looking at. The view should live in the page's address, so it survives a reload and can be shared with a button that copies the address. A picture of one's own should be kept for the tab across reloads until the served picture is chosen again. Going to another page and back should restore the page from the back/forward cache. An address carrying a bad view should be refused with a clear message and fall back to the start view.

The browser tests already drive the page through steps such as "frame", "key:N", "settle" and "shot:name". They compare screenshots against a camera_model that replays the same key presses, and against texels_for when a picture of one's own is loaded. They run on Chromium and Firefox through INSTANTIATE_TEST_SUITE_P. As far as I know, the page keeps the camera and the chosen picture only in memory, so a reload resets both. That is the gap: nothing outlives the document, and nothing gives an address that means "this view".

I am putting the view in the address fragment, shaped like "#view=" followed by comma-separated numbers, and keeping the user's own picture in per-tab storage. A fragment reload does not fetch anything new. It is also the form a user can copy and send. Per-tab storage fits "kept for this tab" better than anything shared across tabs. I am not encoding the picture itself in the address, because a raw picture is far too large. That is why a sent address shows the view on the served picture. The last field of the view appears to carry the mode: after "662v88v4" the fragment has to end in '2', and the pan after reload has to match a model that kept that mode.

The edge cases drive the messages. Loading a new picture resets to the start view, and the address has to follow. I expect the exact fragment "#view=30,-24,40,30,24,0,62.482,4.712396,0.87605804,0" at that point. Reloading while an own picture is kept prints that it is showing "own.raw" again, kept for this tab. Choosing the served picture clears that and prints "now showing the served picture". A fragment whose numbers do not fit in single precision, such as 1e39 in field 1, is refused with a line that names the field and the reason, and the page shows the start view. Opening a good fragment afterwards in that same page has to switch to its view. So the page has to react to fragment changes and not only read the fragment at load.

Back/forward cache restoration matters on Chromium once the service worker controls the page. If a worker claims the page while it sits in the cache, Chromium evicts it. So the test waits for the worker, navigates away to the manifest, comes back, and expects restored to be exactly {true}, printing not_restored reasons otherwise. The page must also not hold anything that blocks the cache, such as unload handlers or open connections. That still needs a look in the page code.

The driver probably needs new abilities to support this. It needs "address" to record location.href into addresses, "button:share", "reload", "choose:path", "worker", "away:", "back", and "open:" for setting a fragment. It also needs a .fragment field for the first load and restored and not_restored reporting. I have to check which of these exist and add the rest to drive_zip and page_run. The share button must write the address to the clipboard and log "the address of this view is on the clipboard: " with that address. The test asserts this against addresses[0].

The test should pin down the exact page log lines in order and the two recorded addresses. It should check the screenshots after reload, after the pan, for the kept own picture, for the served picture, and on Chromium after coming back. It should then run a fresh session that starts from the refused fragment and opens the shared fragment. That session should show the start view first and then the shared view on the served picture. Page errors must stay empty and run.problem must be empty.